When the template workbook found in the program's folder is damaged, a run does not stop at the failure to open it. It goes on to fail again at every cell write and at a string of later steps. That buries the real cause under follow-on errors. Only the first failure should be reported. The damaged file should still be removed so the next run writes a good one.

The test for a damaged template currently expects a long list of failure lines. First comes 108, where the workbook cannot be used. Then comes every line in cellLines(), which the helper describes as each failing once when there is no workbook to write to. After that come 164 through 208. So the run carries on after the workbook is lost, and every later step reports its own error. Those errors are all consequences of the first one. I could guard each cell write and each later step against a missing workbook. That would spread the same check over many places. It is simpler to end the run as soon as the workbook fails at 108.

The run must still remove the damaged file on the way out. The test comment relies on that so that the next run writes a good template. The expected list for "a damaged one" becomes just { 108 }, which pins down that nothing after it is attempted. With that, cellLines() has no users and goes. A related test elsewhere now asks the harness for the preview again after startRun(). That probably means a run now rebuilds the preview, which still needs a look.